The Python keyword interface still behaves like a wrapper around the command-line tool. Its error messages name CLI options such as "--trials" instead of the keyword the caller typed. An unknown keyword raises ValueError instead of the TypeError Python raises for an unexpected keyword argument. None means "keep the default" only for some keywords. Numbers are turned into text and parsed again. A string holding a lone surrogate fails without a clear message.

Keywords should read like native Python arguments and share the app's own tables of inputs. There should also be a `strict` keyword that refuses values the window would round or bound.

Today `read_keywords` converts each keyword into a CLI option name with `option_name` (underscores become dashes, "--" in front) and looks it up in `cli::find_field_option`. Field values are turned back into text: `field_text` formats floats with `std::to_chars` in fixed notation. They are then pushed into `cli::WindowInputs` entries. Model values go into `k.model` with messages like "--noise-bw: must be a number >= 0". Unknown keywords are collected and reported together as "The following argument was not expected: --foo" through a ValueError. None is skipped only for fields. For the choices, `text_of(None)` would yield the string "None", and `is_true(None)` sets a flag to false rather than leaving it alone.

The cause is that the Python layer borrows the CLI's data model instead of the app's. The app now has its own tables: `app::field_inputs`, `app::model_inputs`, `app::takes` and `app::same_field_other_form`. So I will read keywords straight into an `app::Setup` held in `KeywordInputs`. Fields get a double through a `number` helper. It accepts a float, an int, or a str that float() reads, but not a bool. Model inputs dispatch on `ModelInput::kind`, using the trial bounds `app::fewest_trials` and `app::most_trials` instead of a local constant. `no_second_stage` inverts into `second_stage`. Every message then names the keyword itself, for example "trials: Value … not in range …" and "freq2 requires freq_conv".

I could keep the translation to option names and just rewrite the messages. That would leave two sources of truth and the text round trip, and the CLI option table no longer fits the Python side. The CLI code and the Python docs and signatures probably move to the same app tables, so the Python reader should use them too.

For unknown keywords I will check the key before looking at the value. The check is either a field in scope for the command or a choice recognised by a new `is_choice`. A miss throws `py::type_error("got an unexpected keyword argument '…'")` at once, matching Python's own wording. After that check, None is skipped for every keyword. `strict` is accepted by both commands, while the analyzer and model keywords stay refused for evaluate. `field_input` also requires `row->name == key` exactly, so a lookup that matches loosely is not enough.

Text needs care. `py::str(...).cast<std::string>()` fails on a lone surrogate with an unhelpful error. A new `utf8_text` uses `PyUnicode_AsUTF8AndSize` and refuses with the value's repr. `refuse` becomes public and builds the ValueError from UTF-8 with "backslashreplace", so a message that quotes bad text still raises cleanly.

In `not_negative`, NaN must still be refused; the check `!(x >= 0)` does that, and a failed float conversion leaves x at -1. `int_preamp` keeps its rule that a bool ticks or clears the box and "0"/"1" picks a preamplifier. Exclusions now pair field inputs with `&a < &b`, so each pair is checked once, and only when both are set in the setup.

`python/input_docs` and the new signatures file have to list `strict` and the model rows from the table. The CLI run code has to use `app::field_inputs` too.

Tests should cover these cases:
- An unknown keyword raises TypeError with the exact message.
- A bool given for a field is "not a number", and a numeric string is accepted.
- None leaves every choice at its start-up value.
- A lone surrogate in noise_source gives the surrogate message.
- Trials outside the bounds give the keyword-named range message.
- spec_shape outside {normal, rect} is refused.
- Two forms of one field given together raise "excludes".
- freq2 without freq_conv is refused.